When a new learner is created in an existing class whose name is typed in different letter case (as happens on a Windows share), the class is correctly treated as the same folder. But if the surname typed matches an existing learner's file except for letter case, say "иванов" for Иванов, the session afterwards records the typed spelling as the user name and points at an ini path spelled that way. The signed-in learner should be the one whose file is actually there, with that file's spelling. No duplicate folder or file should appear, and the new password should work.

Today SignInFlow::storeNewPassword writes the password through store().SetPassword with the class folder and surname. Then it sets m_state.UserName to the surname as typed and builds UserIni by joining the class folder, the typed surname and ".ini". The class folder is already resolved to the existing "7А", and the existing test only checks that a new surname such as Сидоров ends up in the right class. If the typed surname differs from a file already there only in letter case, the store probably writes into that existing file. The state, however, still carries the typed spelling. So the name shown and the path kept disagree with what is on disk.

The fix is to ask the store which file the learner really lives in, through UserStore::userFile for the class and surname. I then take the user name from that file's base name and use the path as the ini. I prefer this to lower-casing or otherwise normalising the surname in the flow. The store is the one place that knows how names map to files on a case-insensitive share, and the flow should not guess a second time. I still need to check that userFile returns the same file that SetPassword wrote to, and that it falls back to the typed name when no file matches. Chopping four characters off the file name assumes the suffix is always ".ini", which the path construction guarantees.

In the test, classInOtherLetterCaseIsTheSameClass becomes data-driven with two rows. One is a genuinely new learner, Сидоров, whose file keeps the typed name. The other is "иванов", who must resolve to the existing Иванов. For both rows I compare UserName and the ini path with the expected file name. I also check that CheckPassword accepts "секрет" on the resulting ini.

The test should also pin down that the Users folder still holds only "7А" and "7Б", so no second class appears. In the "иванов" row, no lower-case file should appear beside Иванов. The assertion has to tolerate the row where surname and file are the same name.